Several test files each define their own identical report window fake that only counts how many times it is shown. The duplicates drift and clutter the tests. A single shared counting report fake should serve all of these tests, with no change in behaviour.

Right now the lifecycle test file defines FakeReport. It takes a pointer to an int, bumps that count in Show, does nothing in Close, and always reports IsOpen as true. Two other test files each define a class called CountingReport inside an anonymous namespace, and its body is the same. Keeping three copies means any change to the ReportWindow interface has to be made three times. It also invites the copies to slip apart without anyone noticing.

I am putting one CountingReport in the shared test support code, in namespace zm::test next to FakeEngineHooks, with a comment saying it only counts what it is asked to show. Each local copy goes away. In the LifecycleTest setup, the report window factory now builds CountingReport(&reportShows). I am reusing the existing name rather than FakeReport because two of the three files already call it that. The file that defined FakeReport probably still needs to include the shared header, so that is worth checking. The existing assertions on reportShows should keep passing unchanged, since the counting behaviour is the same as before.